Reading a file makes two full passes over the text after it is loaded: one to check that it is valid UTF-8 and one to find its largest byte. The file should be checked piece by piece while it is read, and that same pass should also produce the largest byte. A large file is then looked at only once, and a stream that is not text fails early.

Today the streaming validator has a single job. Its function pointer `validate_` takes a pointer and a length and returns the offset of the first bad byte, and that is all it returns. A caller that also needs the largest byte, as `py_read_file` does for `SourceBuffer::owned`, has to go over the whole text a second time with `index::max_byte`. Because the byte kernels already load every vector, the cheap fix is to have them keep a running max and report it through an out-parameter. Running a separate max pass inside feed would give back the second look at the text.

The validator then records the maximum of every piece it checks. That includes the held-back partial character once it is completed, and not only the main run. A max is recorded only after validation succeeds. The accessor is defined only after `finish` returns true, and an empty text gives 0. The one-shot `find_invalid_utf8` wrappers have to pass a dummy out-parameter. Every kernel needs the new signature.

Tests should check `max_byte` against a plain scan when a text is fed in pieces cut at every offset, including cuts inside a multibyte character. They should also cover texts that are ASCII only, texts whose top byte sits in the tail past the last 64-byte block, and the empty text.